Several checks in the Hough voting and nearest-neighbour tests are written as long runs of separate assertions on fields that belong together: sizes, match and quality pairs, and the paired maxima. When one of these goes wrong, the output is a scatter of related messages, and some aborts hide the rest of the picture. The tests should state each expected result as a single whole, so that a failure shows the full actual value next to the expected one. Coverage should stay the same or get stronger, the tests should be shorter, and they should read as a plain statement of intended behaviour.

In the known-similarity Hough test, the top bin is checked in steps. First the query, stored and quality vectors must have equal sizes, then the query size must be 60, and then each element is tested with two separate EXPECT_EQ calls: stored equals query plus 30, and quality is 0. If the pairing breaks, every entry produces two failures, none of which names the index. I want one assertion that fixes all three sizes at 60 together, by comparing a tuple of the sizes against a tuple of 60u. The loop can then run to 60 knowing the vectors are that long. Each entry gets one EXPECT_TRUE that combines both conditions and streams the index e, so a bad entry shows up once and says where it is. The sortedness and score checks stay as they are.

In the suppression test, the two kept scores are each compared to sorted[0] with their own EXPECT_NEAR, and in the non-half-turn branch sorted[0] and sorted[1] are each compared to 12 the same way. These are one claim each: two equal maxima survive. I'll merge each pair into a single EXPECT_TRUE using std::fabs with the same 1e-9 tolerance. The cost is that the actual values are no longer printed. I accept that because the claim is about the pair. The half-turn EXPECT_NEARs use a different tolerance and test different things, so I leave them separate.

The ratio-test block has the most scatter. It asserts that the match size is 4, then checks slices of match and quality, then match[2] and match[3] separately. A single EXPECT_EQ of the whole match vector against {7, -1, 9, 11} says everything at once and also prints the actual vector on failure. Quality is still indexed directly, and nothing earlier confirms its length, so I add an ASSERT_EQ on quality.size() being 4 before reading quality[0] through quality[3]. The first two quality values become a pair compared to (0, 10000). The range check on quality[2] and the near-500 check on quality[3] stay, because they are tolerances and not exact values. After the 0.6 rerun, match[3] and quality[3] are compared as one pair against (-1, 10000).

For the single-point tree, the two vector comparisons become one pair comparison against four zeros and four zeros. The empty tree and the null tree should behave the same way. Today the empty tree checks both match and quality, but the null-tree call checks only match. Running both through one loop over {&t0, nullptr}, with the same pair assertion, removes the duplication. It also adds the missing quality check for the null tree, which should also come back as 10000 for every entry. The nullptr needs a static_cast to kd_tree* so the initializer list deduces one type.

I use std::tuple and std::pair with class template argument deduction. The test file probably already builds as C++17. I should confirm that <tuple>, <utility> and <cmath> are reachable, directly or through existing includes, and add them if not. Mixing 60u with size_t values inside a tuple comparison is fine, because tuple equality compares element-wise through the usual conversions. gtest also needs to print tuples and pairs of vectors, which it can.

The bucket-1 tree checks after the loop are left alone. What these tests should pin down after the change is unchanged in substance. The top bin holds exactly 60 correct pairs with zero quality. Exactly two equal maxima are kept. The ratio test gives the full match vector at 0.8 and rejects the fourth query at 0.6. An empty tree and a null tree both answer -1 and 10000 for every query.